Every event written asks the remote config for about a dozen settings through its interval, int32, int64 and boolean getters. Each of these calls looks the key up in the cached values, parses the value and clamps it to the setting's limits again, even though the cached values rarely change between events. That repeated work is a needless cost on the event path. The getters should return the same answers as they do today, and pick up new values as soon as the config is parsed, updated or reset, but without redoing the work each time.

Today `interval`, `int32`, `int64` and `boolean` each forward straight to a `...FromCacheWithKey` helper. That helper looks `setting.name` up in `cachedValueByRemoteConfigKeys_`, parses the value and bounds it by the setting's `defaultValue`, `maxValue` and `minValue`. The answer depends only on the setting, on which getter asks, and on the cached values. Between config changes it is fixed, so computing it again for every event is wasted work. I want to remember each answer until the cached values change.

I will keep the answers in one map guarded by `settingsMu_`, keyed by the `Setting` address paired with a small kind number (0 to 3, one per getter). The same setting read as an int32 and as an interval bounds differently, so the kind must be part of the key. I store everything as a double. The answers are bounded by the setting's limits, and those limits are themselves doubles, so converting back to `T` should be exact, and bool round-trips trivially. A single map this way is simpler than four typed maps. Caching parsed values inside the dictionary itself would not work, because the bounding differs per getter.

I do not want to hold `settingsMu_` across the read. The header comment says plain lookups need only the dictionary's own lock, and the helpers may take locks of their own, which probably still needs a look. So the template `settingAnswer` checks the map under the lock, drops it, calls `read`, and then relocks to store the answer. Between those steps the config could change, and the answer just read would then be stale. To catch that I add `settingsGeneration_`, which I snapshot before the read. I store the answer only if the generation is unchanged; otherwise I return it without keeping it. A caller racing a change then gets what it would have got before, and nothing stale survives in the map.

Every change to the cached values has to clear the map and bump the generation, which I put together in `settingsChangedLocked()`. The call sites are the `removeAllObjects()` in `parseRemoteConfigFromMeasurementConfig` and in `reset()`, and `cacheValueLocked`. I also need the PSM block, which calls `setObject` on the dictionary directly instead of going through `cacheValueLocked`, so it needs its own call after taking the lock. Calling it before that block's writes is fine, because they happen under the same lock that `settingAnswer` takes to store. I should still search for any other writer of `cachedValueByRemoteConfigKeys_` and make sure each one clears the map too. `count` and the other getters stay as they are for now.

The whole thing sits behind `APMKeptAnswersEnabled()`, and when it is off the getters read directly as before. The other kept answers on the event path share the same switch: the identity refresh scoped to one event write and the reused metadata fingerprint. That lets tests compare behaviour with and without them, and gives a way back if something goes wrong.

For testing, the batched-writes comparison should run the same sequences with kept answers on and off, and require identical rows and uploads. A focused test should pin down that a getter returns the new value right after a parse, after a `reset()`, and after a PSM update. It should also check that each of the four getters on one setting keeps its own bounded answer. Ideally one more test shows that an answer read while a change lands is not kept.